The built-in analysis procedures appear in an order that looks random: bootstrap analyses are mixed in with the t-tests, randomization tests and correlation procedures, so related methods are not next to each other. I want the procedures grouped so that all the non-bootstrap ones come first (IndepT, PairedT, TwoMedianRandomTest, Corr1, OnewayRandom, Repeated1way, PairedCorr), followed by all the bootstrap ones (BootstMean, BootstMedian, BootstCorr, TwoMedianBootTest, MediationBoot, OnewayBoot). Names, descriptions and behaviour must stay the same. Only the ordering should change, so that users can find a method more easily.

BuiltinProcedures builds a static ProcedureTable from a fixed initializer list. Each entry pairs a name, a description, feature flags such as kConfidence, kNoOutputFile or kBootstrapErrors, and a handler. OnewayBoot is the exception: it is a hand-written Procedure with a lambda that passes choices.bootstrapErrors. The list order has no visible logic. BootstMean sits second, TwoMedianBootTest and MediationBoot come before PairedT, and Corr1 and PairedCorr trail after OnewayBoot. NameList probably walks the table in order, and anything that lists procedures to the user probably does too, so the jumble leaks out.

The fix is to reorder the entries and leave their contents alone. Each entry keeps its name, description, flags and handler, including PairedCorr's combined kConfidence | kNoOutputFile and the OnewayBoot lambda. The new order puts the non-bootstrap group first (IndepT, PairedT, TwoMedianRandomTest, Corr1, OnewayRandom, Repeated1way, PairedCorr), then the bootstrap group, with OnewayBoot last. I could instead sort by name or description at lookup time. But that would give alphabetical order rather than a grouping by method, and declaration order is simpler to reason about. RegisterWindowClasses in the frame code registers the analysis window factories in the same order as the table. I'll rearrange it to match so both lists read the same. That is for consistency; the registrations are keyed by name.

Lookup by name should be unaffected. I still need to check that nothing stores or compares a procedure by its position in the table, such as saved settings, menu indices or tests with hard-coded positions. Such code would quietly pick a different procedure after the reorder. A test should pin the exact order returned by NameList or the table iteration. It should also check that each name still resolves to the same description and feature flags as before.